Several test sources are out of step with the project's formatting conventions. Trailing comments are padded with extra spaces to line up. Adjacent string literals and long `<<` chains in the data tables sit on single lines where the formatter wants them broken. Anyone who runs the formatter on these files gets a large unrelated reformat mixed into their own work. The test files should be brought into line with the formatting style, with no change in meaning, so that future edits produce clean, reviewable diffs.

The test files already follow most of the house style, but some hand-made touches disagree with what the formatter produces. Trailing comments after `addColumn` calls, `WriteString` calls and a `using` declaration are padded with several spaces so they line up with their neighbours. Many `QTest::newRow` rows put every `<<` operand on one line. A few byte strings are written as two adjacent literals on the same line. Each of these gets rewritten whenever someone formats a touched file, which buries real changes under noise. I want the files to come out of the formatter unchanged.

The fix is purely mechanical. I run the formatter over the affected test sources and accept its output rather than hand-tuning it. That means a single space before every trailing comment. It also means breaking a `<<` chain wherever a string literal is followed by another string literal. I notice it keeps a string literal followed by a non-literal on the same line, as in rows ending with `<< "" << o << 4 << 3` or `<< 12 << " Go on."`. It also keeps a `QString::fromUtf8(...)` call followed by a literal together. Adjacent literal pairs end up split onto separate lines. The resulting rows look uneven, but I will not reformat them by hand. Hand edits would break the aim of a file that the formatter leaves alone.

The delicate spots are the split byte literals: "\x7f" "ELF\x02\x01\x01", "[Fran\xE7" "ais]", "[Fran\xC3\xA7" "ais]" and "l\xC3\xA9" "a/...". They are separate literals for a reason. A hex escape keeps consuming hex digits, and 'E' and 'a' are hex digits. Merging the pieces would change the bytes and probably break the build or the test. The formatter only moves the second piece to the next line and keeps the two literals apart, so the bytes stay the same. I also check that the explicit length 7 passed alongside the ELF header stays attached to that `QByteArray` constructor after rewrapping. Otherwise the embedded NUL-free prefix would still be read the same.

Beyond these, I check that no row data changes. Every column value, row name and order should survive the rewrapping. Each comment's text should survive too, only with its spacing collapsed. The ".LQPS" row, the non-ASCII names built with `QString::fromUtf8`, the backslash path "[sub\\inner.txt]" and the `mrNone`/`mrNo` answer columns should read exactly as before. The same goes for the ini encoding cases and the sentence-offset tables in the other test files.

I keep the scope to the test sources that the formatter actually disagrees with. I do not add any formatter configuration or reshape production code in the same change. If a configuration file or a format check in the build needs adjusting, that probably deserves its own look. Mixing it in here would make this reformat harder to review.

No new test is needed, because behaviour does not change. The existing suites serve as the check. The link-clicking table, the save-question table, the save-as naming rows, the ini codepage and per-line encoding cases, and the sentence bound and spoken-offset rows should all pass with the same results as before. A second formatter pass over the files should leave them untouched, which confirms the goal.